Several places in the project copy a C string into malloc'd memory using the same hand-written strlen, malloc and memcpy sequence, including the table-name list fetch in this driver. The duplicates should share one helper in the heap utilities, so copy behaviour and out-of-memory handling stay consistent and are easier to maintain.

In SQLFetchTableNameListVer19, each name from theirs[i] is copied by hand. A null entry is replaced with "", the code measures strlen plus one, mallocs that many bytes, and memcpys the text in after the null check. The same pattern also appears in kbCopyText, DuplicateString, PrivateTexts and handOut. I am adding qk::mallocCopy to qkwin/heap and pointing all of these at it. I put it in heap rather than keeping a per-file helper like kbCopyText because the other callers already link qkwin, and heap is where allocation lives.

The helper returns nullptr for a null input. That differs from this caller, which wants "" for a missing name, so I keep the empty-string substitution at the call site. The nullptr check stays where it is, so freeing the earlier names and returning SQL_NO_MEMORY works as before.

This file needs to include qkwin/heap.h. A test should check three things: a null entry in theirs comes out as an empty, freeable string; copies match the source byte for byte, including the terminator; and found is still capped at capacity.